There is no way to open the screen-wall settings dialog from the wall view's commands. Users need to reach those settings for the current wall without leaving the canvas. The dialog should be modeless, and invoking the command again while it is open should do nothing. It should be available only when the view allows new-window editing.

RegisterWallCommands already wires commands such as the active-area dialog to the canvas. That dialog is modal: it is built on the stack and exec'd, with its result returned. The screen-wall settings cannot follow that pattern, because the dialog stays open while the user works. The canvas owns its lifetime through OpenScreenWallSettings. That method keeps a guarded pointer to the dialog, returns early if one already exists, and locks the wall's windows while it is open. So the command's run lambda only checks that canvas is non-null and delegates to it. A second run is a no-op on the canvas side, not something I track in the command.

For enabled, I reuse the canvas's IsCommandEnabled(cmd::kNewWindow) gate rather than inventing a new condition. It is probably the closest existing rule for when wall editing is allowed, and I also check that canvas is non-null.

A test should pin down these cases:
- Running the command twice leaves exactly one dialog.
- The command is disabled without a canvas.
- The command's enabled state tracks kNewWindow.